The Properties window tells too little and says it poorly. The file size is a bare byte count, the record size is a bare number, and nothing shows the table's kind, code page, memo file, deleted-record count, each field's type, width and decimals, or the open indexes and their tags. The master-detail dialog's two lists have no labels naming their tables and no useful first choice. The Options dialog has clumsy wording, lists Russian under its English name, and asks for a restart after a language change. Users want these shown clearly, and the language to change at once.

Today the tests pin the Properties dialog to plain numbers. lblSizeValue is compared with QString::number of the file size, and lblRecordSizeValue with "140", with no unit. The field list has only number, name and description. The dialog is built from a TableSource and a parent alone, and the wording comes from a WindowTexts created inside the constructor. I want the dialog to report what a user of a dBASE or FoxPro file actually asks about. That means the header's kind byte turned into words, the language driver and its code page, the memo file beside the table, how many records are marked deleted, each field's type letter, width and decimals, and the indexes open on the source with their tags, keys and FOR conditions.

I mean the size to be readable and exact at once. Below 1024 bytes it reads "512 bytes". Above that it gives a rounded size in traditional units, with the exact grouped count in parentheses. I make sizeText a static function so the test can call it directly, and so the Properties test can compare against it without copying the formatting. Grouping separators depend on the locale, so the data-driven test sets the default locale to US English and puts the system locale back afterwards. The cases are 512, 12,595 and 5,542,880 bytes, which fall on either side of the 1024 boundary and cover the switch from kB to MB. I move the WindowTexts for "frmProperties" to file scope because kindText and sizeText need it outside the constructor.

The deleted count comes from the file. A caller that already knows it, such as a window that keeps its own tally, can pass it as a third constructor argument, and the dialog takes it as it is. For customers the fixture shows 1 deleted record, and passing 7 must show 7. For indexes I build an NTX and a tagged CDX with a FOR clause through the command-line tool, open both on the source, and check the rows. I lower-case the NTX file name before comparing, because the tool may well keep it uppercase. With no index open the list is empty and an lblNoIndexes label appears in its place. The index list sits on a second tab, so the screenshot switches to it first.

In the master-detail dialog the detail list should start on the field whose name matches the chosen master field. The match ignores case, so "CITY" finds "City". With no match the choice stays on the first field. Each combo gets a buddy label naming its table, so the keyboard reaches it. The test finds the labels by their buddies rather than by object name, and sorts their texts so their order does not matter.

For Options, the language list shows each language by its own name and keeps the key in the item data. The test therefore selects through findData("Russian"), and the stored setting stays "Russian". The restart message goes away. The language applies at once, Texts::language() reports it, and the open dialog relabels itself; rgStart[1] already reads in Russian. That means the dialog sets its texts in a retranslate step, probably driven by a change event, instead of once in the constructor. That is why the labels and the group box are now kept as members.

Other code has to follow. The main window builds the Properties dialog and may have a deleted count to pass. The Russian text resources need the new keys: the kind names, "bytes", the tab and column titles, and the reworded Options strings. I should also check whether the restart-prompt text is still used anywhere before removing it.